When a ZIP backup is restored, an item that fails is reported only by name, with no explanation. This happens when the archive refuses an item's name, when the unzipper fails to write an item, or when extraction stops on an exception. The user sees that something was not restored but not why. Each failure should carry a short plain-words reason, sent just before the item's failure or the error result, so that the command-line tools can show or record it. The window's log keeps ignoring reasons and should behave as it does today.

Right now `UnzipperConfirmProcessItem` saves the item's `TargetName`, replaces it with the relative name, and checks whether the saved target ends with that relative name. If it does not, no element claimed the item, and the handler reports progress and `RestoreItemFailed` with nothing else. `UnzipperProcessItemFailure` discards the error class and code it receives and only names the item. `ExtractZipBackup` catches everything after the abort cases and returns `rrError` with no message. The receiver interface now has `RestoreFailureReason`, to be called just before a failure or an `rrError` finish. The folder restore path already sends reasons. This file needs to do the same.

For the unclaimed item I send the shared refused-name reason from `FailureReasons` between the progress report and the failure. For component failures I pass `ZipFailureReason(errorClass, code)`, so the class and code become words in one place and are not worded here. I also turn the guard into an early return when the stop event is signalled. That keeps the old behaviour of saying nothing on a stop, and it keeps the reason and the failure paired, since the queueing receiver holds a pending reason for the next report. For the exception path I add a `std::exception` catch ahead of the catch-all that forwards `what()` before returning `rrError`. The catch-all still returns a bare error, because there is no text to give.

I also move the suffix test into a free function, `ZipItemBaseFolder`, declared in the header. It returns the base folder, or nothing when no element claimed the item. The confirm handler and any other caller, probably the command-line extract or check code, then share one definition of "unclaimed" instead of copying the substring arithmetic. It must run before `TargetName` is overwritten. The confirm handler calls it first, then assigns the relative name. The test itself is unchanged: a target no longer than the relative name counts as unclaimed, so an equal-length target yields nothing, not an empty base. The header now needs `<optional>`.

Tests should pin down several things. An unclaimed item produces progress, then the refused-name reason, then the failure, in that order. An item-failure event carries the reason built from its class and code. Once the stop event is signalled, neither handler emits a reason or a failure. A thrown `std::exception` yields its text followed by an `rrError` finish. `ZipItemBaseFolder` should be checked directly on a matching target, a non-matching one and an equal-length one.